The Edit Transaction sheet's Tab order skips around the window. It goes day, month, description, amount, the buttons, and only then the category popup and the OK and Omit boxes. Keyboard and screen-reader users should meet the controls in the order the sheet reads on screen, with the buttons last.

Today TransactionEdit::CreateControls hands keyboardOrder the sequence DayField, MonthField, DescField, AmountField, CloseButton1, SaveButton, ETCatMenu, OKTickBox, OmitBox. The order looks like it was built by type, text fields first and then everything else. It does not follow the layout. On the sheet the category's row sits above the description, and the OK and Omit boxes sit beside the amount. So someone tabbing hits Close and Save before reaching the category. The fix is to reorder the same list rather than rely on Qt's default focus chain from creation order, which would be no more predictable. The new order is day, month, ETCatMenu, description, amount, OK, Omit, Close, Save. TransactionNew and AutomaticSheet are being brought to reading order in the same way, so the sheets stay consistent.

Several tests assumed the old order and need updating. The Tab/Shift-Tab round on the edit sheet now meets ETCatMenu between the month and the description, in both directions. The fields-in-a-row test now splits into two runs, day and month, then description and amount. The keyboard-only entry test needs an empty keystroke where the category popup takes focus. Tests should pin down the exact focus sequence, including the category popup stop.